The preview can load pages before the filter that keeps it off the network is in place. When the preview's web process dies, the view stays blank, and an export then packs a blank screenshot. Pages should wait for the filter, a crashed preview should come back on its current page, and an export should never ship an empty picture.

Today LoadPreview calls m_webView->LoadURL(url) and ClearHistory straight away. So a load can start before the engine's filter stands, and nothing remembers the page if the process dies. I route it through ShowPreviewPage, which loads now or once the filter is ready. Because the user asked for this page anew, I reset m_previewRestartsInRow to 0 here, so a page that kills the process again and again is limited per page, not for the whole session. ApplyStylesInPlace now returns true early when PreviewWaiting() holds and the view is not busy. With no page and nothing loading, there is nothing to patch, and the coming load reads the stylesheet file as it is.

OnLocationLoadedMain ignores its event today. I have it clear m_previewDown only when the loaded URL starts with "file:", because the engine may report about:blank while it brings up a new process, and that must not count as a page on show. The frame also needs the engine member, the navigation and process-gone handlers, and the export checks for a blank capture. Tests should pin down three things: a load requested before the filter is ready happens once the filter stands, a dead process restarts on the last page, and the export reports a missing screenshot instead of writing a blank one.